The face-feature option dialogs, starting with FaceShapeDialog, sit in the global namespace. Each one also stores its memo in a public member named Memo1 and builds its tab order from base-class members BitBtn1, BitBtn2 and Rdo. These generic form-designer names make the dialog code hard to read and keep the base class's internals exposed. The dialogs should live in a proper namespace and use meaningful names, with no change to layout, fonts or tab order.

Right now the FaceShapeDialog constructor assigns the result of addMemo to a Memo1 member. It passes that member to setOwnFont and then to setTabOrderList along with BitBtn1, BitBtn2 and Rdo. Nothing else in the constructor needs the memo after that, so it can be a local variable, named description for what it shows. The base's buttons and radio group are better reached through accessors, okButton(), cancelButton() and optionGroup(), than by touching fields directly. That lets OptionDialog hide those members later. The "Memo1" object name passed to addMemo stays as it is, so anything that looks the widget up by name keeps working.

I also wrap the file, including the FrmMian10 global, in a dialogs namespace. The same treatment goes to the sibling dialogs such as EyeDialog, EarDialog, NoseDialog and ForeheadDialog. The headers and any callers of FrmMian10 or FaceShapeDialog probably need qualifying or a using-declaration, and that still needs a look. The tab order has to stay exactly memo, OK, Cancel, option group, and a test should pin down that order.